When the CLI can't connect because the CAN interface is down and the program may not bring it up itself, it prints only a generic "can't connect to hardware" error. It should say the interface is down and give the exact command that brings it up.

ConnectCan in the CLI configures the client and calls Connect. On failure it prints one fixed message, which names the hardware number, the family, the bus timing code and an error. For a down interface that message gives the user nothing to act on. The client now records a user-fixable reason in ConnectionProblem(), which is empty otherwise. It is filled when an interface is known, its link reports down, and it may not be configured from here. The text already holds the sudo ip link command, with the bitrate and any sample-point option.

So in the failure branch I check ConnectionProblem() first. If it is non-empty I print it after the "calvo-cli <command>:" prefix and return nullptr. Otherwise I keep the old message unchanged. I don't rebuild the command text in the CLI, so the wording lives in one place. A test should pin down both paths: a down interface prints the explanation and no generic line, and any other failure still prints the old message.